Opening audio files with the program ("Open with", or naming them on the command line) does not store them in the database. Worse, a second start against the same database opens a second window. The wanted outcome is that the named files are stored in the database. If a window is already open on that database, that window should take the files and come to the front, with no new window opening.

Today main installs the message handler, builds the QApplication, creates TfrmSonacrate from the settings, hooks up the exit signals and shows the window. It never looks at the arguments, so files passed by the desktop's "Open with" are ignored. A second start also cannot know that another window is already using the same database. I want the file paths pulled from app.arguments() and a local socket whose path comes from the settings, so there is one listener per database. If handing the files to a running listener succeeds, main returns that status at once, before any window exists. Otherwise this start keeps the files, listens on that socket itself, and connects received to the window's takeHandedFiles.

I don't want main to store the files directly. The list may not be open yet, a job may be running, or a dialog may be up. So the window needs storeWhenOpen, which keeps the files pending. It runs them later as one drop-style run, triggered when a job ends or the window is activated again. Tests should pin down three things: a second start with files exits and the first window stores them; a start with no files opens normally; pending files wait until a running job finishes.